Making thumbnails for a whole folder decodes the pictures one after another on a single thread. On large folders this takes much longer than it needs to on a multi-core machine. The work should use several cores, one per core by default, and users of `kavio-tool make-thumbnails` should be able to pick how many pictures are decoded at once with `--jobs N`.

Today `ThumbnailCache::MakeThumbnails` loops over the files in order on the calling thread. Before each file it calls the progress callback with (done, total), and a false answer stops the loop. The loader already takes a self-contained request and is thread-safe. The page loader in the shell probably moves to a shared engine worker pool, so I can hand each file as one job to a local pool of that kind. Every job writes a different picture or cache entry, so the workers never collide. I add a `jobs` field to `MakeThumbnailsOptions`, where 0 means one per core, and clamp the pool between 1 and the file count.

With workers, progress can no longer run "before each file". It stays on the calling thread. It fires whenever a file finishes, and at least every 100 ms in between, so that a cancel request is still noticed while files are running. Cancelling now only skips files that have not started. The ones already running still finish, so the done count can run a little past the point of the cancel. I document this in the header. The existing cancel test sets `jobs = 1` to keep its exact count. A new test checks that 3 workers produce byte-identical entries to 1, and that an immediate cancel leaves done at no more than 3. On the tool side, `--jobs` accepts only 1–256. Inputs such as "0", "two", "3x" and the empty string exit with status 2, and the usage text mentions the flag.